Antialiased lines that come through the polygon edge walker (the path that draws polygon or triangle edges as line strips) lose their exact vertex positions. The walker copies each strip into its own buffer but carries only the whole-unit window coordinates, texture coordinates, colours and edge words. So the line stage can only place the AA rectangle at the cut-down position, and sub-pixel motion does not change coverage. Edge-mode AA lines should sit where their vertices really lie, just as plain line strips and line pairs now do.

The walker's Strip method gathers each chosen vertex into the file-level StripBuffer. It copies the window coordinates, the texture coordinates when the batch has them, and the colour record (the provoking record when flat). It then points the batch's CommonPipeData at that buffer as the call's only strip, and the destructor restores the saved pointers. The line stage's AA path now asks for the clip position of each vertex through pClipPos, so it can place the segment before the window coordinates were cut to whole units. It falls back to the cut position when pClipPos is null or the clip position is not in step. The walker never sets pClipPos, though. After Strip it still points at the caller's per-vertex array, indexed by the batch's vertex numbers. But the line stage indexes it by strip position, so it would read the wrong vertices' positions.

So pClipPos has to be handled like pTexWork. I add a four-float clip array to StripBuffer, sized to kMaxStrip like the others. I copy each vertex's four floats from saved_.pClipPos at 4 × its vertex index. I point c_.pClipPos at the buffer only when the batch had clip positions, and leave it null otherwise so the line stage keeps using the window coordinates. The destructor also has to put pClipPos back with the other fields, or the caller would see a pointer into the walker's buffer. The header comment that lists what is copied should name clip positions too. Copying the clip positions is better than clearing pClipPos in the walker, because clearing would quietly give up exact placement for every edge-drawn line.

A test should draw a polygon in line mode with AA, with vertices off the whole-unit grid, and check that coverage follows the fractional position. It should also check a batch without clip positions still draws from window coordinates. Per-vertex indexing should be confirmed with non-sequential vertex numbers.